When I send a private alert to someone whose key I know but who is not on the network right now, the compose window gives me no clear picture. I cannot tell that the alert is being held encrypted on my machine for them, and I have no way to withdraw it before it goes. Recipients without keys get the alert in the clear even though nobody is there to receive it, and the window does not say so. The compose window should say which recipients are waiting and which will never get the alert. It should stay open in that case, and it should let me take back a waiting alert. The chat window should let me do the same for its last line.

At present, refreshDeliveryLine in frmCom builds one tree row per delivery row from DeliveryRowText. It gives the row a state icon and the state text as its tooltip, and paints it in the warning colour when the state is a warning. Below the list, the label covers two cases: some recipients were held back, or some never confirmed. A recipient the node has queued because they are away but have a known key gets no special handling. The same goes for a key-less recipient who was sent plain text while absent. The row text alone cannot tell the user that one message waits, sealed, and that another has gone to nobody. Nothing in the window can reach the node to cancel a queued message, although the node now offers CancelWaiting and reports a Queued delivery state.

For the plain case, the node knows who is listed. So when a row is NoReceipts and node_.users().findNoCase on the recipient finds nobody, I replace the text with a sentence saying the alert was sent in the clear and will not arrive. I only use this wording when the user list proves the recipient is absent; otherwise a normal unconfirmed send keeps its usual text. For Queued rows I store the delivery id in Qt::UserRole and give the row a tooltip pointing to the context menu. I skip the generic state tooltip for those rows so it does not overwrite that hint. An item with no stored id reads back as 0, and I use that to mean "not cancellable". The context menu on lstDelivery_ therefore does nothing on empty space or on rows without an id.

The cancel action goes through a small public TakeBack(id) that returns whatever CancelWaiting returns. I could have called node_ from inside the lambda. A named method, though, lets a test drive cancellation without opening a real popup menu, which blocks in exec. For the label, I add a branch after the failure branch. If delivery_.queued() is not empty, the label names the waiting recipients joined by commas and says a right-click takes the alert back. It enables close_ and returns, so the window does not close itself the way it does on full success. Waiting is not a failure, so it must not trigger the warning message. It also must not look like success either, because the user needs the window in order to cancel.

The chat window needs the same ability. There the delivery line is a label rather than a list, so a right-click on it gathers every Queued id and cancels them all. markWord also needs a "queued" word for the new mark group. The options page gets a setting for how long messages wait, shown only when the node has keys.

A test should send to one absent recipient with a known key and one without keys. It should check the exact text of both rows, that only a plain datagram went out, and that the label mentions waiting and stays visible after a close is attempted. It should check that the queued row is not in the warning colour, that its stored id is non-zero, and that the plain row's id is zero. Finally, it should confirm that TakeBack succeeds, that the row then reads as taken back, and that the node's waiting list is empty.